Feeds that sites serve in a single-byte charset come out garbled. They are served either as declared ISO-8859-1 or with a charset named in the Content-Type. The XMLHTTP object's responseXML should read the raw bytes the way a browser would. A byte-order mark wins first, then the server's charset, then the document's own declaration. If the bytes are not valid in the server's charset, the declaration should be used instead.

Feed parsers also need to tell nodes apart by kind, local name and namespace. Nodes should offer nodeType, baseName and namespaceURI, and comments should report "#comment" as their nodeName.

At present there is only one way to fill a document. `load_body` takes a JS string, converts it to UTF-8, and calls `xmlCtxtReadMemory` with "UTF-8" forced. That suits `loadXML`, where the text is already decoded. It does not suit a response body that arrives as bytes. Reading those bytes as text first, or forcing UTF-8 on them, loses é in a Latin-1 feed and ignores both the server's charset and the declaration. What I need is a way to parse raw bytes into a document, with an encoding that is optional.

So I am moving the parsing core into `parse_into(ctx, document_index, bytes, encoding)`. It works on an explicit document index, normalized up front, so that it no longer relies on `this` sitting at -1. It sets parseError and documentElement in place, leaves the document on the stack, and pushes only the boolean. When an encoding is given I add `XML_PARSE_IGNORE_ENC` so that it overrides the document's declaration. When none is given, libxml2 works it out from the BOM or the declaration. `load_body` becomes a thin wrapper: it gets the UTF-8 text, pushes this, parses with "UTF-8", and on success removes the document beneath the boolean. That gives the same stack result as the old manual `duk_pop`. I considered decoding the body to a string in the XMLHTTP code and reusing `loadXML`. I rejected that because libxml2 already knows how to honor BOMs and declarations, so I would only be duplicating charset detection.

For the XMLHTTP side I am adding `push_xml_document_from(ctx, bytes, charset)`. To share setup, the body of `push_xml_document` becomes `push_empty_document` inside the anonymous namespace, and `push_xml_document` just calls it. The precedence rules work like this. If the bytes start with a UTF-8, UTF-16BE or UTF-16LE byte-order mark, I pass no encoding and let libxml2 honor it. Otherwise a non-empty charset is used, provided `xmlFindCharEncodingHandler` knows it. An unknown name like "no-such-set" falls through to the declaration rather than failing. If the named parse is not well formed, I parse again with no encoding. That covers a server claiming utf-8 over Latin-1 bytes that declare ISO-8859-1. The result on the stack is the document alone, with the boolean popped. A CallOutcome error is passed straight back to the caller.

The edge cases are mostly about stack discipline. On the fallback path the first boolean has to be popped before the reparse, and the second one popped after it. `parse_into` resets `document->doc` each time, so the reparse replaces the earlier state cleanly, and parseError reflects the last attempt. When both parses fail, the document is still returned, with parseError set and documentElement null, which matches what loadXML does. The charset probably arrives from the XMLHTTP code with quotes and case already handled, as in `charset="iso-8859-1"`, but that caller still needs a look. It should also cache the document so that repeated `responseXML` reads give back the same object.

The node additions are small. `nodeType` returns libxml2's `type` directly, because its values for element, text, PI and comment match the DOM's numbers. `baseName` and `namespaceURI` report only for elements and attributes and give "" otherwise. `nodeName` gains "#comment". Each is registered as a getter in `ensure_node_prototype`.

Tests should serve each charset case over a loopback server and check that `documentElement.text` reads "café" in UTF-8, and that `responseXML` returns the same object on a second read. Another test loads mixed children, namely a prefixed element, a comment, a plain element and text, and checks the type, name, base name and namespace of each.